The stock-in document tests check what the document computes and saves, but nothing checks that StockInDocument behaves as a well-formed item model while lines are added, edited, refused or saved. A view bound to it could get inconsistent row counts or bad indexes, and no test would fail. Every test that builds a document should also check, for the whole test, that the model keeps the Qt item-model rules, and report any breach as a normal test failure. The test class name should also follow the tst_ prefix that other suites use.

Each test function in this suite builds its own Shop and a local StockInDocument from shop.dm and shop.dialogs. It then drives the document through addLines, addByBarcode, addGoodsByTypedCode, setQuantity, setPrice, setData, postLine and save. The assertions cover totals, stored rows, stock, average cost and the dialog texts. The document is a QAbstractItemModel, since the tests call doc.index and doc.setData on it. But nothing watches the signals it emits, or whether rowCount, index, parent and data agree with each other as rows come and go. totalsAndGrid only counts linesChanged with a QSignalSpy, and a count says nothing about whether the begin/end row notifications are paired or valid.

The need is coverage of the model contract. The cheapest way to get it is Qt's own QAbstractItemModelTester with FailureReportingMode::QtTest, so that any breach fails the current test function like a QVERIFY would. The tester checks the model when it is attached and again on every change signal. Putting one beside every document therefore checks all the paths the suite already exercises: inserting lines, merging a repeated barcode into one line (sameGoodsKeepsOneLine), refused edits that must not change the cell, the failed saves, and the reset after a successful save in savedDocumentIsClosed.

I attach the tester in each test function right after the document is constructed. I don't use a shared init() fixture, because the document is a local built from a per-test Shop, and there is nothing shared to hang it on. Declaring the tester after doc also means it is destroyed first and never outlives the model it watches. A helper that returns a tester would gain little over one line per test. Every test that makes a document gets one, including emptyDocumentSavesNothing and documentNumber, where the tester's checks on the empty model still count.

There are edge cases to keep in mind. Where setData returns false, the tester should see no change signal for those indexes. In totalBeyondTheRange the tester is attached before the goods exist and the lines are added in a loop. The error paths (failureOnThirdLineWritesNothing, zeroDenominatorReportedBeforeWriting, goodsDeletedMeanwhile) must leave the model consistent even though the save is rolled back. If the tester turns up a real fault in how StockInDocument signals row or data changes, that fault belongs to the model and should be fixed there, not hidden in the test. I also need to confirm the tester's header reaches this file, since I am not adding an include here. The QtTest umbrella probably provides it, but that still needs a look.

While I'm in this file, I rename TestStockInDocument to tst_StockInDocument in the class, in every slot definition and in QTEST_GUILESS_MAIN. That matches the tst_stockindocument.moc include and the tst_TzorDBTreeMan style. The same treatment probably goes to the grid model tests, where GridModel and GridFilterModel get testers, to the category filter tests, and to the TDM_frm test class, so the suites stay uniform.

What the tests should pin down is unchanged in substance. Every existing assertion stays as it is. The addition is that any model-contract violation during these scenarios fails the test. The data-driven tests get the tester fresh for each row, because the document is rebuilt per row.